The CLI's way of reading a recording or csv export into a document works only inside the info/export/convert commands file. Other calvora-cli commands need to open a file the same way, with the same window-style title, chart preparation, error messages and exit codes. They should not each carry their own copy.

Right now `Load` sits in the anonymous namespace of the info/export/convert source. It calls `ReadDocumentFile`. On success it sets the title from the file name, the way a document window titles it, then calls `PrepareOpenedDocument` and returns `ExitOk`. On failure it prints "calvora-cli: cannot read FILE: reason" for `ReadFailure::CannotOpen`, or just the reason otherwise, and returns `ExitUsage`. Since it is private there, any other command that wants to open a recording, probably the measuring or record work going on alongside, would have to duplicate it. The copies could then drift in messages or exit codes.

I'll move it as-is into output.cpp as `LoadRecording`, declared in output.h with a comment on its contract. It goes there, not into a new header, because that module already holds shared CLI helpers like `SaveAs`. output.cpp then needs chart_layout.h, csv_import.h, record_file.h, recording_document.h and `<filesystem>`. The old file drops csv_import.h and calls the new name in export, info and convert. Tests should pin down that behaviour stays the same: the same stderr text and exit code for an unopenable file and for a non-recording, and the title and prepared chart state on success.